The glyph table type, its errors and the glyph-shifting helpers currently sit in the formats namespace, alongside the readers and writers for the file formats. The source tree is flat, with headers such as GlyphTable.h, TextCodes.h, FontInput.h and FreeTypeFont.h all in one place. This makes it hard to see which code is core glyph data and which is format handling. The code should be grouped by concern, with glyph data, character sets, format I/O and the command line each in their own directory and namespace, and with no change in behaviour.

The format registry header includes "GlyphTable.h" by its bare name. It uses an unqualified GlyphTable in the FormatRow function pointers read, readInPieces and write, and in the declarations of ReadFont, ReadFontBytes and WriteFont. That works only because GlyphTable currently lives in velmo::formats and the header sits next to it. I am moving the glyph table, FormatError and the helpers that act on glyphs, such as ShiftGlyphs and PlaceGlyphs, into their own glyphs directory and namespace. After that, this header has to include "glyphs/GlyphTable.h" and spell out glyphs::GlyphTable everywhere. The registry itself stays in velmo::formats, and ReadOptions, WriteOptions, FontInput and FontOutput are still named unqualified here.

I could pull the type back into formats with a using-declaration to keep the header edit small. But that would blur the boundary the move is meant to draw, and callers would keep writing formats::GlyphTable, which says the wrong thing about where it lives. So I qualify the name explicitly. The longer names push some signatures past the line limit, and those get rewrapped.

Other code has to change with it. The registry's implementation now includes its headers from charsets/, formats/freetype/, formats/io/ and glyphs/, and qualifies HexDigitValue, ShiftGlyphs and FormatError. The CLI code catches glyphs::FormatError instead of formats::FormatError and includes cli/FontByName.h. The hex fuzz harness returns velmo::glyphs::GlyphTable. The FreeType reader gets a header under formats/freetype that declares ReadFreeType and the sfnt, PCF and FON signature checks. The refactor should change no behaviour, so the existing read and write tests and the fuzz harness should pass unchanged once they build. Any remaining formats::GlyphTable is probably best found by simply compiling.